Printed cards lose text and collide with the page furniture. Every value is forced onto one row and never wrapped, so long fields run off the right edge. Notes get only two rows. Each card is given a fixed number of rows, and the page count rounds up, so the last card on a page can run into the footer. A long title can also overlap the product name. Printouts should show every character: values wrap within the page width, a card never overlaps the header or footer, and an over-long title is shortened with an ellipsis.

Right now the layout assumes every card is the same height: 10 rows with notes, 7 without. CardsPerPage takes the rows left after 8 header and footer rows, divides by that height and rounds up. On a 66-row page with notes that means 58 rows / 10 → 6 cards, which is 60 rows, so the last card can reach into the footer. Each value goes through CardText, which turns line breaks into spaces and draws the result on a single row with no width limit. The note is cut by SplitNote into two rows. The title sits at x = 0 with nothing stopping it from reaching the product name, which is drawn at a fixed width - kProductNameRoom. Long text is therefore either clipped by the printer or drawn over other text.

The real cause is that a card's height is not fixed once values can wrap. I want each card built as a block of rows. There is an empty row, the category name, then "Number", then each of the four fields and the note wrapped by WrapText against a TextMeasure, with continuation lines under the value column. With notes on, a trailing empty row follows. Once blocks differ in height, page n depends on everything before it, so computing one page on demand, as LayoutPage does, no longer fits. Instead I lay out all pages in one pass: a small filler places blocks into body rows and returns the whole list. Header and footer go onto each page afterwards, once the page numbers are known. Keeping fixed row counts and just truncating would be simpler, but it still loses characters, and not losing them is the point.

Page breaking should keep a card whole when it can. If the current page already has rows and the block does not fit in what is left, start a new page. Only a block taller than a whole page gets split, and then between rows. The body is the page height in rows minus two, one for the header row and one for the footer row. I clamp that to at least 1, and clamp charHeight to at least 1, so a tiny page or a zero font height cannot divide by zero or loop forever. The footer moves to height - charHeight. The old 100-pixel rise belonged to device pixels, and the geometry is moving to tenths of a millimetre inside the margins, so that preview and printer draw the same picture. The label indent drops to 50 to match, and the number now sits at valueX like the other values.

The title is measured against the room left of the product name, minus one character width. If it is too wide, it keeps the first wrapped line of the width less an ellipsis and appends "…". That relies on WrapText always returning at least one line, even for a very small or negative width. I still need to check that. The title and date still go through OnOneRow. Values now keep their line breaks for WrapText to handle, so I need to confirm it treats CR LF, CR and LF sensibly.

An empty job now yields one page carrying only the header and footer, where PageCount used to return 0. The printout and preview code that called PageCount and LayoutPage must switch to the list of pages. The header loses RowsPerCard, CardsPerPage and both PageCount overloads. The note_split include goes away.

Tests should use a fixed-pitch measure. They should check: long values wrapping under their first line with nothing dropped; a card moving whole to the next page rather than splitting; an oversized card splitting between rows; numbering continuing across pages; an empty selection giving one page; and a long title ending in an ellipsis that stays clear of the product name.